The wire-pack tests check that values survive packing and unpacking, but nothing checks what the service log says while that happens. At the packing detail level, each value should be named going out and coming back, and plain numbers should show their value. Without a test, these traces can quietly vanish or change, and they are what people rely on to debug encoding problems. Please pin that logging behaviour down with a test.

Today the genu_wire_pack tests only compare values after a round trip through JQP_PackAV and JQP_UnpackAV. The trace output at severity "M" is never read, so if someone drops a message or changes its wording, no test fails. To read it, the test needs to point the service log at a temporary place and then read back the text. So I am adding a small LogCapture helper to the shared test header. It makes a directory with mkdtemp, calls LOG_Init with the chosen severity letters, and gets the file path from LOG_SetAddress(nullptr). On teardown it calls LOG_Term and removes the directory. That needs the svclog header plus filesystem, fstream and sstream. Building this as a shared helper, and not doing it by hand in one test, makes it reusable for other trace tests.

The test packs and unpacks one value of each interesting kind: a boolean as id 0, a cardinal as id 1 with value 7, a negative Integer as id 12, and a structured finishing value as id 46 with a valid OID. Values from unpacking are freed through desc.deleteValue, and encoded buffers are freed with free. I check substrings and not the whole log, because other lines and the exact length vary. The substrings cover the boolean shown as TRUE, the cardinal as 7, the returned Integer -3, the finishing name on both pack and unpack, the "encoded okay, length =" prefix, and the decode line with pdunum=103. On failure the whole log is printed to make it easier to see what went wrong.